DefineBitsJPEG3 and DefineBitsJPEG4 images with an alpha plane come out too dark wherever they are partly transparent. The JPEG colour in these tags is already multiplied by the plane, but the decoder multiplies it by the alpha a second time. Translucent JPEG pixels should keep the colour the movie stores, so they look the same as they would in the Flash Player.

Today `FromRgba` treats every byte as straight colour. When an alpha plane is given, it replaces the pixel's alpha with the plane's value and then runs `Premul` on each channel. For a JPEG with a plane, that premultiplies colour that the movie author's tool has already premultiplied, so every translucent pixel is darkened twice. The old test only checked that double-darkened result (0x40192632 under alpha 64). The plain fix would be to use the JPEG colour as it is and only set the alpha. But JPEG is lossy, so a channel can come out above its alpha, which is not a valid premultiplied pixel. So under a plane I clamp each channel to the alpha with `std::min`, as the lossless alpha formats do. The path with no plane keeps its `Premul` and its early skip for opaque pixels.

When a plane is cut short, the pixels past its end are opaque. Clamping to 255 changes nothing, so they stay as they are. I am changing the test plane from 64 to 160. With 64, every channel of 0x6496C8 is clamped and the test could not tell clamping from plain passthrough. With 160, red and green pass unchanged and blue is held to 0xA0, giving 0xA06496A0. The opaque tail still reads 0xFF6496C8.